Several C++ sources in the project have drifted from the agreed formatting. Some lines run past the column limit. Others wrap in places the formatter would not choose. Trailing comments in a few constant blocks are misaligned by a space, and some short functions sit on one line while others do not. Every time someone runs the formatter on a file they touch, unrelated reflows get mixed into the real change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

The analysis file mostly already follows one style, but it is not what the formatter produces. The loop in `channel_samples` puts the `for (int f ...)` header and the `x.push_back(...)` body on a single line that runs too long. The `samples` helper returns a `channel_samples` call with all four arguments on one long line. The constant block near the top has `kBackgroundHz`'s trailing comment one column out of line with its neighbours. Several `judged(...)` and `printf_text(...)` calls are broken where a human chose to break them, not where the formatter would.

The wrapped lines look like they were laid out for a narrower column than the one now configured. The formatter's preferred breaks keep more on the first line, for example `printf_text` with `rate, m_plan.samplesPerSecond` together, and `fold_period` with all its arguments on one continuation line. That suggests the limit is probably around 120 columns. I'll check the formatter configuration rather than rely on that guess.

I could fix only the worst lines by hand, but that would leave the next person to run the formatter with the same noise. Instead I'll run the formatter over every affected file in one pass and accept its output as-is. That also covers the other sources. In the plan file, one-line function bodies such as `packets`, `model_name`, `plan_for`, `amplitude_uv` and `channel_name` get expanded into full braces. In the plotting tool, the `plot` signature and its calls get rewrapped. In the capture tests, the trailing comments in `OptionCase` get aligned and the `testing::Values(...)` table gets reindented. Doing all of it at once keeps the whitespace-only churn in one place, separate from any real change.

The things to watch are the spots where reflowing could change meaning, or could mislead a reader. String literals such as the `printf_text` format strings, and the long caption passed for the rate-reliability case, must stay whole and must not be split or joined. Concatenated `std::to_string` pieces in the plan step names have to keep their order. The brace-initialised `ChannelSpectra` has to keep its three members in order: the name, then the open spectrum, then the notched one. I'll also check the comment just below that initialiser and the two-line comments elsewhere. The formatter should leave their wording alone and only touch the spacing.

Nothing else needs to change. No identifiers are renamed, no constants change value, and no control flow moves. The single-statement `for` in `channel_samples` keeps its body as the only statement, just placed on the next line. The `for` loops before `add(judged(...))` likewise still govern exactly one statement each. I won't add braces there, because the formatter isn't configured to do that, and adding them would be a real edit mixed into a formatting one.

For verification, the project should build without new warnings and the existing test suites should pass unchanged. That includes the parameterised capture options, whose names, settings, sent bytes and captions must not move between fields. A run of the formatter in check mode over the touched files should report nothing left to change. If it's practical, comparing object files before and after would show that the compiled output is identical, which is the real guarantee for a whitespace-only change.